A calendar file of a few lines can hang the iCalendar import. If a recurring event's rule can almost never match again, reading the file does not come back. Examples are every second, minute or day of 30 February, or a COUNT that is never reached. Our caps on rows per event and per file do not help, because no row is ever produced.

Such a file should read in bounded time. Each such event should keep at least its start. Events whose expansion is cut short should be counted as cut in the notes, as they are today. The format's documentation should say where expansion stops.

Today the reader adds one occurrence when an event has no RRULE. Otherwise it builds an iterator from the rule and DTSTART and walks it for at most kMaxRepeatsPerEvent plus the count of excluded times plus one steps. It skips excluded times and stops on a null time or a year past 9999. The first value taken is treated as the event itself and does not draw on the per-file budget of kMaxRepeatsPerFile. That step bound looks protective, but it counts results, not work. When the rule's other parts seldom or never match, a single icalrecur_iterator_next call grinds through candidate after candidate of the rule's frequency. With FREQ=SECONDLY and BYMONTHDAY=30 in February, that is every second until the far future. The loop never gets to its second step.

So the iterator itself needs an end. I will copy the rule and give it an UNTIL before the iterator is built. For SECONDLY, MINUTELY, HOURLY and DAILY rules, that end is 100,000 candidates times the interval past DTSTART. Hours are capped at about 10,000 years and days likewise. For other frequencies, and whenever the computed end falls past year 9999, the end is 31 December 9999. An existing UNTIL is kept when it comes earlier. libical will not take COUNT and UNTIL together, and an unreached COUNT is exactly the never-ending case. So when COUNT is set, I replace it with the bound and count generated instances myself. The remembered count is checked in the loop. Only the frequencies that can be fine-grained need a candidate bound. Coarser frequencies run out of years long before they run out of patience.

A candidate bound alone still lets many heavy rules in one file add up. I will start a QElapsedTimer when the reader is made and give the whole file's recurrence expansion 10 seconds. If the time is already spent when an event with a rule comes up, the event gets its first occurrence and RepeatsCut goes up. Inside the loop I check the clock only every 64 steps, to keep the check cheap. Running out counts as a cut, like the per-event and per-file caps.

With an UNTIL imposed, I no longer want to rely on the iterator handing back DTSTART first. A rule that never matches still has to give the event's start. RFC 5545 says DTSTART is always the first instance and counts toward COUNT, whether or not it fits the rule. So the start is emitted before the loop unless it is excluded, and generated starts at 1. An iterator result equal to the start is skipped so it does not appear twice. COUNT is checked before EXDATE, because excluded instances still use up the count. Every occurrence from the loop now draws on the file budget, so the start stays outside it as before. If the start itself is excluded, the next occurrence is subject to the caps, which seems right.

The exclusion test becomes a small lambda that returns on the first match, since it is now used twice. The header comment for the iCalendar format needs two additions. One is that a rule ends after libical has passed 100,000 candidates. The other is that one file's expansion stops after 10 s, with later recurring events keeping only their first occurrence.

For tests, I will extend the test about a few lines of calendar asking for millions of rows. It will feed three never-matching rules: SECONDLY on 30 February, DAILY on 30 February with COUNT=3, and MINUTELY with INTERVAL=7 on 30 February. Each should return exactly one row and finish. The existing assertions there still have to hold: events plus kMaxRepeatsPerFile rows, and events cuts. Those confirm the budget accounting has not shifted by one.